Callers of the font module can get a font back from `find_font`, but they cannot tell how that font was picked. It may be the family they asked for, that family's entry in the substitution table, or a font from the generic fallback chain. Reports and diagnostics need that distinction, and so do tests, so the module should expose the same candidate search on its own. It should return which family matched and whether it was found, substituted or a fallback, or nothing when no candidate is indexed. `find_font`'s own results must not change.

Right now `find_font` does everything itself. It lowers and strips the family, falling back to "Calibri" when the family is empty. It then collects candidate names into a vector: the family itself, its `SUBSTITUTIONS` entry when that is truthy, and every name in `_FALLBACK_CHAIN`. It calls the module-level `_lookup` on each name and stops at the first truthy result. That result's path is split on the last "#" to get the face number before `ImageFont.truetype` is called, and when nothing matches it falls back to `ImageFont.load_default`. The reason a name was tried is never kept. Once the loop finds a match, nobody can tell whether it came from the family asked for or from the fallback chain.

I want to pull the search out into its own module function that records the reason next to each candidate. The reason is "found" for the family asked for, "substituted" for the table entry and "fallback" for the chain. The function returns the first hit as a tuple of that reason, the name, and the `_lookup` result, or None when nothing matches. `find_font` then calls this function and reads item 2 of the result as before. I could keep a private C++ helper that both paths share, but I would rather have `find_font` reach it through `c.load("_resolve"_n)`, the same way it already reaches `_lookup`. Then the module global is the single source of truth, and patching it in a test or by a caller affects `find_font` as well. The helper gets a spec with a doc string and is registered with `m.def` next to `was_substituted`. `was_substituted` may overlap with the new function, but that needs a separate look and does not belong in this change.

I will keep the old semantics exactly and write the equivalent Python in a comment above each function. The whole candidate list is built before the first lookup. That means `SUBSTITUTIONS.get` runs and the fallback chain is iterated up front, even when the first name already matches. Duplicates are not removed: if "calibri" is both the family and a chain entry, it is looked up twice, the same as now. Only truthiness decides whether a substitute is added and whether a match counts. The candidate vector pairs an owned name with a borrowed interned "how" string, which is fine because interned names live for the whole module.

`find_font` keeps its parameters and computes `max(1, size_px)` before resolving, as it did before. It also stays wrapped by the decorator at `m.set`, so the caching behaviour around it does not change. The "no match" branch still depends on the truthiness of the returned value, and None is falsy, so that path behaves the same.

While I am in this file I am also moving to the bridge's newer helpers. `str_from` replaces the direct `py::str` construction for the darwin and Linux font directories and for the substitution table. The hand-written `PyModuleDef` and `PyInit_fonts` are replaced by `TESSALY_MODULE(fonts, doc, fill)`, with the module doc text unchanged. Other modules are moving to the same macro, so this keeps them consistent.

Tests should check all four outcomes of the new function: an indexed family gives "found" with the lowered name; a family missing from the index but with an indexed substitute gives "substituted"; a family with neither gives "fallback" with the chain name; and an empty index gives None. They should also check that None or an empty family resolves as "calibri". Finally, a test should patch `_resolve` on the module and show that `find_font` follows the patch, and should confirm that `find_font` still returns the same font and faux-bold flag as before.